A frame can be decoded as the wrong frame with a CRC that matches. When the first symbol is a 1 that merges into the lead-in, the decoder tries both the plain reading and the one-symbol-shifted reading. Every shift lies a fixed error pattern away from a matching CRC, so a single unlucky symbol can make the shifted reading pass. The decoder then reports a bad frame as good, or a broken-CRC frame as valid. The lead-in's measured length should settle which start is true, and a test should cover this.

In readFrom the decoder collects readings of the run with readingsOf: the plain one and the one that assumes the first symbol merged into the lead-in. It picks any whose crcOk is set, and prefers the one whose merged flag agrees with leadInSaysMerged. It falls back to a coherent re-read only when no reading has a matching CRC. The CRC-16 has no start value, so for every frame some nearby error pattern makes the shifted reading check out. If the true reading's CRC is broken, a matching shifted reading is taken just because it is the only one that passes.

I will compute leadInSaysMerged before the readings are judged, because the coherent fallback also needs it. A reading is acceptable if its CRC matches and one of three things holds: its merged flag agrees with the lead-in, it is the only reading, or it also passes frameChecksOut, which means it carries the markers. I will use the same acceptability test for the first pass, for the decision to re-read coherently, and for the final choice. That way a lone CRC-matching shift also triggers the coherent attempt. I prefer this to dropping the shifted reading outright, because a frame that does not start with 0 still has to decode.

The test builds frames whose one-bit-shifted reading matches the CRC. For each random frame it forms the shifted reading, finds a single bit flip that makes that reading's CRC match, and applies the corresponding flip, one position earlier, to the frame that is sent. It searches at most 40 frames for six such sends, skipping frames where no single flip works. For each send it checks two things: the decoded frame equals the sent frame, and crcOk agrees with frameChecksOut(sent). A frame with markers but a broken CRC must stay a mismatch.